The doc comments in the timer2 header describe only timing details and failure cases. They never say what each function actually does. A reader of sdk_timer2_init or the two add-handler functions has to guess the purpose. Each comment should open by stating the function's role.

Right now the comment on sdk_timer2_init only lists when it returns NULL, and it never says that the handle starts a watcher. The comment on sdk_timer2_add_handler starts with "First due after ms", so the reader is never told that it adds a periodic action. The comment on sdk_timer2_add_handler_oneshot starts with "Due once after sec seconds", so it is not clear that it adds a one-shot action. The details that are there are worth keeping: 0 ms never fires, the failure causes, negative ms, and that the action stays registered until it is deleted. What is missing is a leading clause that names the purpose.

I will put a short purpose phrase in front of each comment and leave the existing wording after it. That is less work than rewriting the comments, and it keeps every stated bound exactly as it is. This is a documentation-only change, so no behaviour changes and there is nothing to test beyond checking that the header still compiles. The other SDK headers probably need the same fix, for example the sdk_timer, SIO client, env and HTTP comments, so I will look through them too.